The locator's answer is not authenticated, yet the sign-in and account services ("User Service", "Subscribe Service", "Pullout Signin") accept whatever hosts it names. Whoever can change that answer could redirect passwords, tokens and cards. Such endpoints should be limited to the services' own domains, with their defaults kept otherwise, and the limit should be adjustable through a `[tls] account_host_suffixes` setting.

Today `ParseServiceInfo` builds an endpoint for every server the locator names, whatever its host. TLS does not help here, because a certificate only proves a server's own name. I will record allowed suffixes in `m_accountSuffixes` and add `IsAccountHost`. The default list is the last two labels of each configured account default host. I use the domain rather than the exact host because services move between hosts within their own domain. Defaults given as IP addresses name no domain, and an empty list means any host is allowed.

Matching has to respect label boundaries: `badexample.net` and `example.net.evil.org` must not count as `example.net`. Case and leading or trailing dots are normalised, so `Pay.Example.COM.` still matches. When a primary is refused, its secondaries go with it. The test should pin all of this down: the default domains, an explicit suffix, the empty setting, address defaults, and the Channel Service staying unrestricted.